A stored scan opened without output should still count deleted records. Today it forces write-at-end mode only to avoid writing DDR sectors, and that setting seems to affect more than the comment says. The deleted-record count should be correct, with no DDR sectors written.

Right now `StoredScan::Open` records `keepsDeletedList_` from whether `writeAtEnd` was zero. It then sets `cd->writeAtEnd = 1` so the run never writes DDR sectors, since a scan has no output to write them to. The comment claims nothing else in the scan reads that setting. I doubt it: forcing write-at-end mode probably changes how deleted records are tracked or counted, not just whether sectors are written. Overriding a user-visible mode to get a side effect is fragile.

Instead, I'll leave `writeAtEnd` as the caller set it and install a `deletedRecFn` that accepts each deleted record and returns `kOk`. Deleted records then flow through the normal counting path, and the final write step has nowhere to go. `keepsDeletedList_` is still read before anything else touches the config, so it behaves as before. The config struct needs a `deletedRecFn` member with the matching signature, taking a `uint64_t` and returning `int32_t`. The code that emits DDR sectors probably needs to route through that hook, and I still have to check that. A test should scan data containing deleted records, assert the reported deleted count matches, and assert that no DDR sectors were written.